Several automation objects that belong to one document each keep their own copy of the application state and the document handle. These are the document, range, section, header/footer and tables objects. The fields collection also checks for itself that the range argument is an insertion point in the same document. That check is worth reusing: other members that insert something at a range will need it, and they should refuse a foreign or wider range the same way. I want the shared state held in one place and the check made reusable. Behaviour and messages must stay as they are.

Today TDocumentObject, TRangeObject, TSectionObject, THeaderFooterObject and TTablesObject each derive straight from TServerObject. Each one declares its own private TStateRef State and std::shared_ptr<TDocxDocument> Document, and each has a constructor that moves the two in. TRangeObject adds a TRange, and THeaderFooterObject adds a TStory reference. The copies are identical in meaning: the application whose selection the object may move, and the document it belongs to. Meanwhile TFieldsObject::Member does its own check on the first argument of Add. It dynamic_casts the argument to TRangeObject, compares Owner() with Document, and requires Covered().At. If any of these fails it throws a runtime_error with the Croatian message about fields.

The duplication itself is harmless. But it means any further object of one document repeats the same boilerplate, and the fields check cannot be shared. Other members that insert at a point are likely to want exactly that validation with their own wording.

My plan has two parts. First, a small intermediate class TDocumentPartObject between TServerObject and these five classes. It holds State and Document as protected members and has the two-argument constructor. TDocumentObject, TSectionObject and TTablesObject can then inherit that constructor with a using-declaration, since they add nothing. TRangeObject and THeaderFooterObject pass the pair to the base and keep their extra member. Second, a free function InsertionPoint declared next to TRangeObject. It takes the Variant, the document and a refusal message, and returns a const TPosition reference to the insertion point. It throws std::runtime_error with the caller's message otherwise. The message is a parameter because the wording belongs to the caller.

I considered keeping the check as a member of TRangeObject. But callers start from a Variant that may not be a range at all, so a free function that casts is the natural home. I also considered leaving the state members private and adding accessors. Protected members are simpler, and the derived Member implementations already use State and Document by name, so they keep compiling unchanged. TSelectionObject and the other classes that derive from TServerObject stay as they are. I have not checked whether any of them hold the same pair; that is worth a later look.

Edge cases in the check stay exactly as before. A null object reference, or an object that is not a TRangeObject, fails the cast. A range of another document fails the Owner comparison. A range wider than a point has no At. All three raise the given message. The returned reference points into the range object's TRange. The Variant argument keeps that object alive for the duration of the call, so TFieldsObject can use it to insert as before. TFieldsObject then drops its own cast and the stdexcept include. It still validates the field type after the range, as it did.

The new function's definition goes beside TRangeObject::Member, where Owner and Covered are already used. The fields file shrinks to one call. Nothing observable changes, so existing tests should keep passing untouched.

Tests should pin down that Fields.Add still succeeds at a collapsed range of the same document. It must still refuse, with the same message, a non-range argument, a range from a different document and a non-collapsed range. It must still reject an unknown field type.